The bypass delay has to hear the input of every block, even while the plug-in is not bypassed, so that switching bypass on carries the signal on instead of replaying stale audio. Today that means copying each unbypassed block into its ring, work that is wasted whenever no bypass follows. The aim is to drop that per-block cost while keeping bypass onset just as seamless, with the same audio and timing as now.

Today `push` runs the delay on every host block with delay -1, so each block's main channels are written into the ring whether or not a bypass ever follows. The engine's dry line in the mixer already holds the same main input, and according to the processor it reaches further back than the delay's ring. So I can let the processor count the samples it has not pushed and, once the first bypassed block arrives, copy them into the ring in one go through a `readBack` callback that wraps `mixer.readBack`. That is cheaper than doing a second copy on every block. I keep it as a templated callback rather than passing the mixer in, so the delay class does not depend on the controller.

The new method has to leave the ring exactly as `push` would have, block by block. Only the newest `min(count, size)` samples survive, so I first move the write position by `(count - kept) % size` for the ones that would have been overwritten. Then I copy the kept samples into the ring, in two pieces when they run past the ring's end, and finally advance the write position by `kept`. A count of zero or less does nothing. I only touch as many channels as the ring has, even if more are asked for. `prepareToPlay` resets the counter, and `processBypassed` clears it after recording. A test should check that recording N samples gives the same ring contents and write position as pushing them. It should cover N smaller than the ring, larger than it, and crossing the ring's end, in mono and in stereo.